The idle-timeout export test and its sibling export tests have long calls that are wrapped by hand and don't match what the project's formatter produces. Re-wrap these calls to the formatter's layout so the tests pass a format check and future edits stay free of reflow noise.

In ExportIdleTimeOuts, the ASSERT_EQ around s->Exec keeps the Exec call on the macro's opening line and then breaks the argument list after the `true,` flag, leaving `&kept` dangling on a continuation line. The formatter wants the whole Exec call on one line inside a hanging indent after `ASSERT_EQ(`, with sqlrc::Success on its own line. The query text, the flags, the streamed cSQLError and the two EXPECT_EQ checks on kept all stay exactly as they are. Only layout changes, so behaviour is untouched.

I am re-running the formatter rather than hand-tuning line breaks, because the other test files in the export suite show the same style of drift. Those get the same pass in one go: collapsed continuations, hanging string concatenations, and a split `||` condition. A build and the existing tests are enough to confirm nothing changed. No new test is needed.